Tests check whether a file or folder exists through the test support helpers FileExists and DirectoryExists, even though the library has its own existence checks that the product code relies on. The tests should use the library checks so that both sides agree on what counts as existing.

Today the IniFileDocument test decides that no stray ".tmp" file remains beside the UTF-16 file by calling FileExists with a std::wstring. That helper probably lives in the support fixtures. Other test files make the same kind of check for .bak files, dumps, markers and skin files. I want every one of these to go through IsExistingFile and IsExistingDirectory from lib/FileSystem.h. Then a test's idea of "the file is there" matches the library, and one fewer helper needs keeping in step. The library functions take a C string, so each call passes the path through .c_str(). A concatenated path such as utf16 + L".tmp" has to be wrapped in parentheses first.

Each test file that moves over needs the lib/FileSystem.h include. The assertions and their messages stay as they are. Only the way existence is checked changes, so each test should give the same result as before. Once nothing calls the support FileExists and DirectoryExists helpers, they are probably unused, and I still need to check whether they can be removed.